Starting a new project or closing the main window currently throws away unsaved edits without asking. Closing while a background worker is still reading the timeline is also unguarded. Before New or close discards changes made since the last save or open, the user should be asked whether to save, discard or cancel. If they choose to save, New or close should go ahead only once the file has actually been written. A close requested while a worker reads the tracks should wait until it finishes. Undo and redo should refuse while such a worker runs. Tests need a way to answer the question without a real dialog.

Right now the frame has no closeEvent override, so closing simply goes through. From what the header declares, nothing in the frame stands between New and the discarding of the project. OnUndoSteps and OnRedoSteps only fail when n is out of range. CWaveCtrl now keeps a busy counter through SetBusy and emits busyChanged when IsBusy flips, so the frame can learn when a worker starts and stops reading the tracks.

I plan a single gate, MayDiscardChanges, for both New and close. Saving is probably asynchronous, or at least able to fail, so the gate cannot just save and carry on. It records what to do afterwards in an AfterSave value (Nothing, New or Close) and returns false. OnSaveFinished then runs the pending New or close only if the save succeeded. Otherwise it clears the pending action. The clearing itself lives in ClearProject so that both paths can reach it. The question goes through an IQuestionBox pointer set with SetQuestionBox. When none is set, the frame falls back to an owned message-box implementation held in a unique_ptr. kSaveQuestion is public so tests can match the text. For close, m_closeAgreed stops closeEvent from asking a second time when the frame re-issues close itself. m_closeWhenIdle defers the close while busy, and OnBusyChanged(false) completes it.

Tests should cover cancel keeping the project and the window open, discard going ahead, and save running New or close only after a successful save. A failed save should leave things as they are. A close while busy should happen exactly once, after busy clears. Undo and redo should return false while busy.